Motion recordings land at the wrong place on the timeline. A motion file holds only the stretches around motion, so its first frame can come long after the moment in its file name, or before it because of the pre-alarm history. Today every file's first frame is placed at its name's time, so motion bursts appear at the wrong wall times and do not line up with the continuous recording of the same capture. Motion spans should sit at the same wall time as the continuous frames they match, and a later burst should be found where it happened.

Today a span takes StartMs straight from the file name and gets EndMs by adding the time stamp distance from FirstPts to LastPts. TimeOfPts counts from StartMs at FirstPts. LinkSpans can shift a file onto the end of the one before it, but only when the step between frames is at most MaxFrameStepMs and the result stays within NameToleranceMs of the name. That holds for continuous size switches, which is what it was written for. For motion files both assumptions fail. The first frame is not written when the file is made, and the gap to the previous motion file can be minutes, so LinkSpans never links them.

I plan to give each span an anchor, a wall time paired with the stream time it stands for, and derive StartMs, EndMs and TimeOfPts from it. For an unlinked file the anchor is the name's time at the header pack's clock reference, because the header is written when the file is made. A continuous file whose header puts its first frame more than a few seconds after the name is probably carrying an older header copy, so it keeps its first frame as the anchor. Motion files always trust the header. In linking, motion files get their own bounds: the stream clock must run forward, and the linked start may fall no earlier than a pre-alarm history window before the name and no later than a day after it. Anchoring on before's LastPts leaves the linked start equal to what the old code computed for continuous files.

The tests should check two things. Each motion span's StartMs and EndMs should agree within a second with channel 1's TimeOfPts for the same stamps. The second burst, around 11 s, should be found by SpanAtOrAfter. The damaged-file test can no longer expect StartMs to equal NameMs. It becomes "at or after the name, within a second".